The sample-count setting on the computer player's settings is spelled `masterSamples`, while the other members of the settings struct probably use PascalCase. Rename it to `MasterSamples` for a consistent public API, and keep the Master tests compiling and behaving the same.

The Master tests set `computer.Settings.masterSamples` to small values, 3 in one test and 4 in the other, so the Master-level search stays cheap and deterministic under a fixed seed. The lowercase leading letter looks out of step with other names nearby such as `SearchDone`, `Random` and `Seed`, which suggests the settings field itself is being renamed to `MasterSamples`. I prefer a straight rename over an alias or an accessor. An alias would leave two spellings for one value, and an accessor would be inconsistent with how the tests already assign fields directly on `Settings`.

Outside these tests, I still need to check the settings struct declaration, wherever the Master search reads the sample count, and any config parsing or serialization that refers to the field name. Those all have to change together, or the build breaks. The tests keep their values and assertions unchanged. They already check that the move does not depend on the hidden hand and that card areas stay consistent across seeds, so passing after the rename confirms nothing changed in behaviour.